The codebase is formatted inconsistently. Some trivial member functions in the data frame window class, such as hasScene, the view-mode handlers, onWindowSplit and isSplitTracking, are written on a single line, while the rest of the file uses multi-line bodies. Access specifiers in the tests sit at column zero. The code should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered with layout noise.

In this file, several one-statement member functions have their body squeezed onto the signature line. These are hasScene, onViewPhong, onViewGouraud, onViewWireframe, onWindowSplit and isSplitTracking. Neighbouring functions like isCullingChecked and onViewCulling use braces on separate lines. The functions already behave correctly. Each one either forwards to switchMode with a fixed mode and culling flag, returns a document or tracker query, or starts the split tracker. So the job is purely layout: I expand each short body onto its own lines and leave the calls and arguments exactly as they are. I won't pick this moment to merge the three view handlers or change the culling flags they pass. That would mix behaviour with formatting and hide it in a whitespace change.

The same style probably applies across the project. The test files get access specifiers indented by two spaces and long initializer lists rewrapped, which looks like the formatter configuration is being changed rather than one file touched by hand. I should run the formatter over the whole tree so nothing drifts back. This file needs no new tests, since nothing observable changes. The existing suite passing is the check. The files should also stay stable under a second formatter run.